The effect and result players must refuse sounds longer than twenty seconds and accept shorter ones. The tests only check this with mono waves, with MP3s at lame's default rate, and with MIDI files at one tempo. A stereo wave, a 44.1 kHz MP3 (whose frames hold twice the samples of lower rates) and a MIDI file that changes tempo part way are easy places to get the length wrong. The test helpers cannot yet make stereo waves or MP3s at other rates, so these cases cannot be checked. Both kinds of file are needed so the tests can cover them.

`SmallWave` writes only one kind of header. It is PCM with one channel, a byte rate equal to `rate`, a block align of 1 and 8 bits. It then writes a data chunk of `frames` bytes that alternate between 0xC0 and 0x40. `WriteMp3` writes a wave and runs lame with only `--quiet -b kbps`, so every MP3 keeps the wave's 22.05 kHz. That means the length checks never see a file where the bytes per frame or the samples per MPEG frame differ from these two defaults. I want tests for a twelve-second stereo wave, which must still play, and a 21-second MP3 at 44.1 kHz, which must be refused. A MIDI file with a tempo change also belongs here, but it can be written straight from bytes.

In `SmallWave` I add a `channels` parameter at the end, defaulting to 1, so every existing call keeps the same bytes. The header must stay consistent: the channel count goes in its field, the byte rate becomes `rate * channels`, the block align becomes `channels`, and the data size becomes `frames * channels`. The samples should alternate per frame, not per byte, so each channel carries the same square wave. Otherwise a stereo file would just hold one channel stuck at 0xC0 and the other at 0x40. Dividing the index by `channels` before taking it mod 2 does that. The RIFF size is still worked out from the final buffer, so it needs no change.

For `WriteMp3` I could add a sample-rate argument. A free string of extra lame options, placed after the bitrate, is simpler and covers resampling and anything else later. With the default empty string the command only gains a space. The options go into the shell command unquoted, which is fine as long as only tests pass literal strings. I am moving the note about scripts/setup into a comment that says lame keeps 22.05 kHz unless it is told to resample.

The tests should check three things. A twelve-second stereo wave at 1000 Hz must play, because counting data bytes against the rate would read it as 24 seconds. A 21-second, 64 kbps, 44.1 kHz MP3 must be refused, and so must the tempo-change MIDI. Whether the players' duration code already handles all three still needs a look once these tests exist.